Cross-validation copies the Train page's settings field by field, and that copy has drifted from how training elsewhere reads and applies them. For example, it never takes the thread count. Every fold should be trained with exactly the parameters the window would use, however they are gathered.

Right now CrossValidateFile builds a FoldTraining by hand. When the project is ready it copies learn rate, momentum, reset limit, momentum and error-correction flags from the model and batch size from the scenarios. Method and patience are taken no matter what. With no project, the struct's own hard-coded defaults apply, not the stored settings. The dialog then writes the same fields back onto each fold's project, again by hand. Threads never travel, so that copy already differs from ApplyTrainOptions, which does set them. The session can already produce one parameter set: stored defaults when nothing is open, the network's values plus the watch's patience otherwise. So I pass m_session->Parameters() straight to the dialog and drop the local copying and the IsReady branch.

The dialog takes TrainingParameters and calls ApplyParameters. The zero-patience fallback moves into FoldPatience so the limit is named rather than buried in a comment. A test should pin three things: Parameters() with and without a project, that applying what was read leaves the session image unchanged, and FoldPatience's fallback.